The benchmarks keep their own copies of things the test suite already has: a toolkit that answers dialogs at once, a scratch working folder, a Shift_JIS file writer, and, in the deck benchmark, a do-nothing drill view. Two versions of the same fixtures drift apart, so a fix in one is easy to miss in the other. The benchmarks should build on the shared test support instead. They must still fail with a readable message when an unexpected dialog appears, and the deck timing must not get worse as iterations pile up.

Today the benchmark support code defines an InstantToolkit that gives each message box its first useful answer, returns a fixed name from the input box, draws random numbers from a fixed seed, and counts dialogs in `dialogs` while keeping only the text of the last message box in `lastDialog`. Next to it are a WorkFolder that moves the process into a temporary directory and a writeShiftJis that writes CR LF text as Shift_JIS. The deck benchmark in this file also has a NoView, a DrillView with every method empty, so that deck loading is timed without any drawing. The test suite has its own working folder, Shift_JIS writer and fake drill view in its support kit, so the same ideas live in two places.

I want the benchmarks to use the test kit directly. I will take the folder and the file writer from the test namespace, so this file calls test::WorkDir and test::writeShiftJis, and the other benchmark files need the same rename. NoView becomes test::FakeDrillView. For the toolkit I will use bench::AnsweringToolkit, which bench_support.h reaches by including scripted_toolkit.h. I still need to check that its answers match what InstantToolkit gave, because the drill and game paths depend on them: Yes for YesNo prompts, Cancel for RetryCancel, a fixed name from the input box, and seeded random numbers. Once that is settled, InstantToolkit, WorkFolder and writeShiftJis come out of bench support, and bench support keeps only the word list and the per-iteration timing.

The fake view brings a problem that NoView never had. It records each call in `calls` so tests can assert on them, while NoView threw every call away. In BM_DeckLoadSave the same view sits behind the deck for every iteration, so that record would grow without limit, and the growing memory could slowly change the timings being measured. I will clear `view.calls` after each load and unload pair, once the timer has stopped, so the clearing is not counted in the measurement. In answerYes the view belongs to the app's own window, not the fake, so nothing changes there.

The shared toolkit keeps a `dialogLog` list instead of a counter and one saved text. So wherever the code tested `dialogs != 0` I will test that `dialogLog` is not empty. The skip messages will join every logged dialog with " / " instead of showing only the last one. That helps when a failed load leads to a second dialog that would otherwise hide the first. The checks themselves stay where they are: after the timed load in the deck loop, before the answer loop starts, and at the end for an unexpected dialog, where a missing paint is reported only when no dialog was logged.

I considered keeping InstantToolkit as a thin wrapper over the scripted toolkit so that the old `dialogs` field would still exist. That would leave a second name for the same thing, and since the call sites are few, I would rather rewrite them. Giving the test kit a mode that discards recorded calls would also fix the growth, but that means changing test code just for the benchmarks, when one clear in the deck loop is enough.

To check the work, every benchmark should still run without being skipped. The deck benchmark should load with an empty dialog log. In the save variant of answerYes, the levels on disk must still equal the window's levels. The game and history benchmarks should open their windows exactly as before. If the shared toolkit's answer to any prompt differs from InstantToolkit's, one of those skip messages should now show it, with the full dialog log.